The chart-load benchmark times the wrong thing. It calls the sample loader directly for 500 mostly-WAV keysounds, so it skips the chart loader, the header scan and the way play now loads a chart's samples as one batch. It cannot time a real chart, and it has no case for charts that name many samples that do not exist. I want a tool that prints the load time of any chart I give it, the best of several runs, so loader changes can be compared on real charts. With no charts given, it should time generated sound-heavy cases and report both wall and CPU time.

Today the file is a Google Benchmark case. It writes 500 keysounds to a temp folder: 0.2 to 1.6 seconds long, mono and stereo, every fifth one OGG and every seventh one at 48 kHz. It then loads each one with `kv::loadSample` into `chartSampleSlot(i + 1)` for WAVQUAL 0 and 1, releasing the chart samples after every pass. None of that goes through the chart loader. The media interface has also moved away from per-sample `loadSample`/`setSampleRate` calls. The info command and the mixdown media now override `loadSamples(requests, rateFactor)` and hand the whole batch to `loadChartSamples` together with a `platform::FolderIndex`. So the old benchmark measures a path play no longer takes on its own, and it cannot tell whether the batch path, the folder listing or the text parsing is slow.

I'm making this a plain program with its own `main` instead of a Google Benchmark. One mode takes chart paths on the command line and prints "CHART<TAB>MICROSECONDS" for each one. That output feeds easily into a script that compares two builds over a folder of real charts, and the benchmark framework's fixed registrations can't take arbitrary files. The load mirrors what the info command now does: `readFileText`, then `scanChartText`, then `loadChartText` with a `SilentLoadingScreen` and `LoadContext{0, false, 0, kv::nextRandom}`. I use `NullChartMedia` and settings with BGA off and TITLESKIP on, so the number covers parsing and not decoding. `--repeat N` keeps the fastest run. A chart that fails to load is reported on stderr and makes the exit status 1; any other argument starting with "-" prints the usage and exits with 2. One `Chart` is allocated with `make_unique` and reused across loads rather than built per run.

With no arguments, the program times two generated charts with real sound. The first has 500 stereo OGG keysounds of 0.5 s each. Every other one is 48 kHz, so half of them need conversion to the 44.1 kHz output. The second names 1,282 samples that don't exist, in a folder holding 1,000 unrelated files. That case is the one a folder index should make cheap, because every miss could otherwise mean its own directory search. The media for this mode overrides `loadSamples` to call `loadChartSamples` with its own `FolderIndex`. I build the media fresh inside each timed run so that every load lists the folder once, as it would in play.

Edge cases matter here. Sample names are relative to the chart, so I switch the current directory to the chart's folder during the load and switch back afterwards, as the info and mixdown paths do. Before each run I call `releaseChartSamples` so that no run starts with the slots already filled. The generated charts are cached in the temp folder and reused if the .bms file already exists. The `#WAVxx` numbers use base-36 pairs starting at 01. Only the first 64 samples go into the single note line, which is enough for the loader to treat the chart as playable.

Wall time alone is misleading if the batch loader decodes on several threads, or on a shared machine. So I also report process CPU time from `std::clock`, taken from the fastest of three runs. I drop the WAVQUAL 0 variant and keep high quality only, since that is the rate-conversion case worth watching.

This tool has no pass/fail threshold; the old "well under 1.5 s" comment goes away with it. The correctness of batch loading should be pinned down in the sample tests instead. Those tests need to cover a slot named twice, where the later sound wins and a later miss keeps the earlier sound. They also need a silent file that gives up a slot's old sound, a name in the wrong case, rate conversion, and an out-of-range number. The build rules for this target probably still link Google Benchmark's main and need a look.